The test sources for the installer engine are not laid out consistently with the rest of the codebase. Namespace and class braces sit on the same line. Access specifiers are flush left. Single-statement for loops are written on one line, and trailing comments get two spaces before the slashes. These tests should follow the project's house formatting style, so that they read like the rest of the code and automatic formatting leaves them alone.

Right now this folders test file, along with the end-to-end, frame and choices tests, uses a style that is probably left over from another convention. It has `namespace {` and `class FoldersTest : public EngineTest {` with the brace on the same line, a flush-left `protected:`, `for (...) EXPECT_TRUE(...)` on one line, and two spaces before `//` comments. The rest of the project appears to put opening braces for namespaces and classes on their own line. It also indents access specifiers by two and puts loop bodies on the next line. Running the formatter over the test tree is the cleanest route. Hand-editing just the worst spots would leave drift that the next formatting run would undo anyway.

The change is purely whitespace and line breaking. No test logic, no expectation and no case table contents may change. The `cases[]` table in RenameToReleaseName only gets re-wrapped and column-aligned, and it keeps the same six entries in the same order. The same applies in the sibling files: the long argument lists and the `struct stat st {}` initializer get reflowed, and the `template <class P>` declaration gets joined onto one line. Because the behaviour is unchanged, no new test is needed. The check is that the suite still builds and every test passes exactly as before, and that a second formatter run over these files produces no further edits.